The settings file holds only nine lines, so the window forgets which programmer (Brenner) was chosen and how large the main window was. Both should come back on the next start. Existing nine-line files, and readers that expect exactly nine lines, must keep working unchanged.

Today Einstellungen_Lesen reads nine lines, each value at a fixed column, and stops. Einstellungen_Text writes those nine lines with CR LF. There is nowhere to keep the Brenner's --port text or the window's width and height. I add them after the ninth line, so an old reader never looks at them. I find them by label ("Brenner = ", "Window Width =", "Window Height =") rather than by fixed place, which keeps a tenth line with other content from being misread. If the tenth line is not a Brenner line, nothing after the nine counts. Width and height are read only in that order. A value counts only if it is above zero and fits a float.

ZUB_Modul needs optional Brenner, Fenster_Breite and Fenster_Hoehe fields. Reading must reset them first, and Standardwerte_Setzen should also clear Brenner. When writing, I stop after nine lines if there is no Brenner, since the command line never sets one. I write the size only when both values are present. Tests should cover each of the label cases, show that the nine values still read the same, check a full write and reread round trip, and confirm a nine-line file when Brenner is unset. The header comments also need updating.